A list can ask before a record is deleted, but nothing lets it refuse a change to an existing record. Each list needs a say, explaining why, before a changed record is stored, whether edited in place or in the form. A list's columns also cannot be shaded to set one apart.

Right now RecordListModel::store builds each changed row, skips rows whose values did not change, then validates and updates them through Relations. The only veto is the range check. RecordForm::accept behaves the same way. So a list's declaration cannot refuse a change that depends on what the record held before. I'll add a beforeChange hook next to beforeDelete. The hook gets both the stored and the new row and says why itself. In store it runs right after the no-change skip and breaks out of the loop like a failed validation, so a multi-row edit reports the refusal once rather than per row. In the form it runs only for existing records: I fetch the stored row by rowId and return early so the form stays open for a correction.

Separately, ListColumn gains a background function, which data() serves for Qt::BackgroundRole. Columns without one keep returning an empty QVariant. Tests should pin these cases: a refused in-place edit stores nothing and stops at the first row; a refused form edit keeps the form open; new records are never asked; and unchanged rows never reach the hook.